A face's corner lists (vertices, normals, texture coordinates) are not independent of each other today. Giving room to one list can move the others, so callers have to take pointers in a set order. Reading a list that holds only -1 has to go through a const view so that it keeps taking no room. Faces also need over-aligned allocation. I want each corner list to stand alone and behave like an ordinary int vector, so that reading and writing corners carries none of these ordering traps.

The face type ties its three index lists together. Code around the project works around this. The smoothing pass takes the normals' pointer before the vertices' pointer because making room may move the face's other lists. The face check reads through a const alias so that a list of -1 stays empty, and writes only the indices that actually change. The reader goes through a combined corner setter. The allocator also carries aligned new and delete overloads because a face fills one cache line. I am replacing this with a list type, ListeIndices, that owns its storage. It holds a few ints inline (INTERNE) and spills to the heap beyond that, with the heap flag kept in the high bit of taille_ (SUR_TAS). The callers can then drop their workarounds, and the aligned overloads can probably go too.

The small, inline parts stay in the header. This file gets the heavier members. at() checks bounds in both overloads. agrandit() refuses sizes that would reach the flag bit and never goes below INTERNE + 1. It saves the size before freeing the old block, then ORs it back in after poseTas. resize() fills only new slots and keeps the flag bit. assign() clears, then writes. shrink_to_fit() does nothing for inline storage or an exact fit, and otherwise rebuilds through a copy. operator== compares size first.

Tests should cover growth across the inline limit with contents intact, at() throwing at size(), resize shrinking and then growing with the fill value, assign from a range, shrink_to_fit after a shrink, and equality between an inline list and a heap list.